The plugin's header mixes two jobs. It holds the host-facing shell state, and it also holds the whole per-sample signal chain: the raw amplifier pointers, the prototype, the fade and switch bookkeeping, the mirror flags, the latency rings, the output gain ramp and the silence counters. Because of this, the DSP cannot be used or tested without a CLAP host around it. Ownership also goes through manual destroy calls. The DSP state should move behind the amplifier layer, and the amplifiers should be owned automatically. The host-facing behaviour and the pair hand-over must stay as they are.

Right now Plugin carries raw Amp* pointers: amp[2] and prototype. AmpPair also holds two raw pointers, and its destructor deletes them. Alongside these sit the fade state (fadeLength, fadePosition, fadeDirection, fadeHold), switchPending, appliedValues, the InputReference, meterSamples, outputGain and outputGainTarget, mirrorActive and amp1Stale, two DelayLine rings of 31 samples, and silentSamples. The free functions startFade and runChannel reach into all of it. The process callback, the worker and pl_destroy each change pieces of this state by hand. For example, swapIn swaps raw pointers, clears the delay lines, sets the mirror flags and starts a 3 ms fade-in. This is why the signal path depends on the plugin shell and goes through AmpLink.

I want one owner for this state. A Rig will hold channel 0's amplifier, the copy for channel 1, the prototype, the fade, the mirror logic, the latency rings, the gain ramp and the idle detection. Plugin keeps a std::unique_ptr<Rig> and forward-declares Rig and Controls. The header then no longer needs amp/InputReference.h. Parameter mapping becomes controls(), which turns the parameter values into the panel's controls, and target(), which gives the circuit's setting. applyTo goes away, because the rig applies controls itself. NUM_METERS stays in the header. LATENCY goes, since the rig now owns the delay. I could leave the fields in Plugin and only move the functions, but the real goal is a DSP layer that runs without the shell, so the state has to move with the functions.

For ownership, AmpPair's members become unique_ptr<Amp>. The destructor stays declared in the header and is defaulted in the worker source, where Amp is a complete type. This matters because a defaulted destructor in the header would not compile against the forward-declared Amp. The retired and standby chains are still intrusive lists linked through next, so I add deletePairs to free a chain on the main thread. The worker then builds amplifiers with newAmp and copies them with make_unique<Amp>. swapIn and takeStandby hand the two unique_ptrs to rig->swapIn and rig->exchange. Whoever frees the retired pair then frees the amplifiers that were swapped out. factorOf is replaced by reading pair->first->os, and handOver asks the rig about switchPending and fadeOutForSwap. Plugin's destructor only deletes the plot cores now. The Rig and its amplifiers go with the unique_ptr.

There are a few edge cases. The audio thread must never free memory, so the rig's swap functions have to exchange ownership in place and not destroy anything. The old objects leave inside the retired node, which the main thread drains. idle stays atomic on Plugin because other threads read it, but the rig owns the real state. gapCheck must read rig->idle() and rig->silentSamples() on the audio thread. resetAmplifiers used to return early when there was no prototype. Now it calls rig->reset(controls()), so the rig must handle a reset before it has any amplifier.

Other places need updates too. pl_destroy and deactivate should probably release pairs through deletePairs and clear the rig. joinWorker's comment says it discards any fade, so it now has to ask the rig to do that. The process path has to feed the host's buffers through the rig. runChannelsOnHostPool still exists, but runChannel is gone from this header, so it needs to be checked against whatever entry point the rig exposes per channel.

Tests should pin down three things. First, a Rig driven without any CLAP host gives the same output as before for a fixed input: the 31-sample latency at 1x, the fade around stepped switches and swaps, and a channel 1 that mirrors channel 0 until the two differ. Second, a swap or standby exchange on the audio thread frees nothing, and the retired pairs are freed later without leaks. Third, a reset requested before activation does not crash.